The interpreter's shortcuts (remembered lookups, cached plans, reused views, recent-body slots) cannot be turned off. When a result looks wrong, there is no way to run the plain evaluation rule instead and compare. A global switch is wanted that makes every shortcut fall back to the general path, so that shortcut bugs can be found.

In this header, findVariable returns null for a token that does not look like a name whenever Scope::anyUnusualNameBound() is false. It skips the lookup entirely. evaluateIntegerExpression runs a cached integer plan, or builds one, before the general walk gets a chance. Both are shortcuts over the rule. To check them against the rule, I gate each on the project-wide fastPaths() switch, which I include from the support header. With the switch off, findVariable always searches the scope, and evaluateIntegerExpression returns false at once, so the caller takes the general walk. I gate at the entry point rather than inside each plan branch, so no planned or literal-bearing state is even consulted.

The same gating has to go into other places: the call resolution in repeatableCall and callFunction, Scope's remembered lookups and in-place rebinding, the merged view in Run, and the function-body cache. A test should run scripts with the switch on and off and assert identical output. It should include a list statement that binds an unusual name, such as a number token, so the findVariable path is exercised.